Preparing a bank register for a large organisation is slow, partly because the payroll library rereads the month and half-month from the firm settings for every amount it computes. Once the preparation's conditions are confirmed, that period should be read once and used for the rest of the run, with the same answers as before.

Today `CurrentPeriod` reads `iLastMes` from `[Main]` and `b1Half` from `[Vedom]` in FirmIni on every call. `SumInHand` and `SumInHandVid` call it for every employee and amount. Those values cannot change once `AskConditions` has returned true, so rereading them is wasted work. I could cache the period inside the library. But the library has no idea when a run starts or ends, so a cached value would go stale when the accountant changes the conditions between runs.

Instead I give AppContext an optional pay period, holding the month and half as the settings keep them. Its defaults, 12 and false, match the read defaults. The preparation fills it right after the conditions are confirmed. A small scope guard in `RunPreparation` clears it on every exit, including a cancellation that throws. Outside a preparation it stays empty, and `CurrentPeriod` falls back to reading the settings as it does now. The clamp of an out-of-range month to 12 must apply to both sources.

Tests should check that the amounts match with and without a run in progress. They should also check that the period is empty again after a run, whether it completes or is cancelled.